The Bayer movie decode tests and the movie recorder tests each set up their own scratch movie folder in the same way. Each makes a temp directory with config and movies subfolders, points the Skyloom configuration at it, and looks up the volume and directory ID. I want that setup defined once and shared, so the fixtures stay in step and new movie tests don't copy it again.

Right now the BayerMovieDecode fixture's SetUp does the whole job inline. It calls mkdtemp on a /tmp template and creates "config" and "movies" under it. It calls SkyloomSetConfigurationDirectory on config, then resolves movies with FSPathMakeRef and FSGetCatalogInfo to fill volume and dirID. The MovieRecorder fixture repeats this almost line for line, and apart from the template prefix it lacks only the Bayer fixture's extra "no-components" directory. I'll move it into a shared test-support helper, a MovieFolder struct that MakeMovieFolder fills. The prefix is passed in, and the helper returns dir, volume and dirID. I'm not using a base fixture class because these fixtures carry different members and teardown. A plain helper keeps each fixture's members as they are and lets each copy out only what it needs.

The helper still asserts, but a fatal assertion inside a helper only returns from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return early, before anything reads a half-filled folder. The Bayer fixture still creates its extra "no-components" directory itself, after the helper returns. Both fixtures should include the new header. The existing tests should pass unchanged, and that is the check that volume and dirID still resolve.